Stepping back to the previously shown link in the visible browser window reloads the page from scratch. The user loses their scroll position and the page state, even when the browser still has that page in its history. The step timer also sees only toolbar clicks and step keys. It does not notice the user reading or working inside the page, and it cannot tell when a page has finished loading. Stepping back should behave like the browser's own Back. The timer should learn about activity and loads in the page.

Today the Chromium browser has only Navigate, which always sends Page.navigate, and its watchStepKeys installs a StepKeyBinding on its own. To go back the way Chromium does, I ask Page.getNavigationHistory and look at the entry just before currentIndex. I reuse it only when its url or userTypedURL matches the wanted address, and only when a WindowNavigation exists, which is the window case. A match has to compare a bare http(s) host with its "/" form. If the entry's transition was form_submit I fall back to Navigate so the form is not sent again. The same happens when currentIndex is below 1 or there is no match. Before navigating to the history entry I set m_loadEventsBeforeNavigate to the connection's current load event count so that waitForLoadEvent still works.

Input and load reports need page-level listening. The step-key handler, the input callback and the load callback all live in one listener, registered once (m_pageEventListenerId) and removed in the destructor. The step-key callback is stored in a member instead of being handed straight to the binding. Tests should cover the fallback cases: no previous entry, a form submit, and a different address. They should also cover trailing-slash matching, and through the recording factory, that the timer restarts on input and on loads.